A download can't be interrupted today. When the user asks the updater to stop, a request stuck on a slow or stalled server keeps waiting until its time-out runs out. There is also a gap in the receive time-out: a server that sends one response header line every so often resets the clock each time, so it can hold a request open indefinitely. I want a session's requests to give up soon after a stop is requested, with a distinct "operation cancelled" error. I also want the whole set of response headers bounded by the receive time-out.

Right now `InternetFile::Pump` sets its deadline to `lastActivity` plus the receive time-out. Any progress counts as activity, including each header line, so a server that trickles header lines never hits the deadline. Between checks, `curl_multi_poll` waits for up to a second. Nothing in `InternetSession` or the transfer knows about a stop request, so the only ways out of a wait are data arriving, an error, or the time-out.

I'll let the session hold an optional pointer to a `StopEvent`. `OpenUrl` copies it into the transfer, and `Pump` checks it before doing anything else. When it is set, `Pump` fails with a new code, 12017, matching `ERROR_INTERNET_OPERATION_CANCELLED`, and `InternetErrorText` gets a message for it.

For the check to happen promptly, I'll cap the poll wait at a new session constant of 100 ms instead of 1000. I considered two alternatives: a curl progress callback that aborts the transfer, or waking the multi handle from another thread. Both need more plumbing, and `Pump` already loops on short polls, so shortening the wait is the smallest change. Since the header says waits end within this interval, the constant belongs there.

For the headers I'll add a `started` time next to `lastActivity`. While the headers are incomplete, the deadline becomes the earlier of the usual one and `started` plus the time-out. Once the headers have arrived, only inactivity counts, as before. `started` has to be reset at the same point where `lastActivity` is reset after setup in `OpenUrl`; otherwise the setup time would eat into the header budget. The stop pointer may be null, and then nothing changes beyond the shorter poll and the header bound. A stop that is already set before the headers arrive makes `WaitForHeaders` fail with the cancelled code. The comments on `Read` and `SetReceiveTimeout` also need updating to describe the new behaviour.

Tests against the hostile server should pin down two things. First, a server that drips header lines forever fails with the time-out error, roughly at the receive time-out, not later. Second, setting the stop event during a stalled header or body wait ends the request quickly with the cancelled code. Whatever owns the stop event probably also needs to pass it into the session, and that still needs a look.